The read-only markdown body shows a blinking text caret even though nothing in it can be edited, and Tab stops on it with no visible purpose. It should stay selectable and copyable with the mouse, but show no caret and not be a keyboard Tab stop.

Right now AppMarkdownBody configures its QTextEdit as read-only with TextSelectableByMouse and TextSelectableByKeyboard. Links are already kept unclickable, and that stays. The keyboard-selection flag is the cause: Qt draws a caret whenever keyboard text selection is enabled, so a read-only body blinks a cursor once focused. The widget also keeps a focus policy that includes Tab focus, so keyboard users land on it with nothing to act on. I drop the keyboard flag and set the focus policy to Qt::ClickFocus. A click still focuses it, so mouse selection and copying keep working, but Tab skips it.

Setting NoFocus would go too far. Selection and copy shortcuts probably need the view to take focus on click, so ClickFocus is the better fit. The existing test already checks that the link flags are off. I extend it to assert that TextSelectableByKeyboard is off and that the focus policy has no TabFocus bit. It should also call selectAll and copy, then check that the clipboard matches the document's plain text, which shows copying still works.